Several Windows benchmark programs each carry their own copy of a high-resolution clock and a median helper, and the copies have already drifted apart in small ways. The benchmarks should share one timing and median implementation, so that their measurements are computed the same way everywhere.

This benchmark defines its own Now(), which caches QueryPerformanceFrequency divided by 1000 and returns milliseconds. It also defines its own Median, which sorts a copy and returns the upper-middle element, or 0.0 when the vector is empty. The other Windows benchmarks carry near-identical NowSeconds and Median copies. They differ only trivially: this one caches the frequency and theirs query it on every call. I move all of them onto a shared ql::bench header, bench/bench_clock_win.h, that provides NowSeconds and Median.

Everything here reads times as milliseconds, so rather than rewriting each caller I keep a local Now() that returns NowSeconds() * 1000.0 and bring Median in with a using-declaration. The sibling benchmarks just import NowSeconds directly. I still need to check that the shared Median keeps the same empty-input and even-size behaviour, so the reported numbers don't shift. Once this file stops using std::sort, its <algorithm> include may no longer be needed.